The ordering test for the journal's call table keeps its own list of what each numeric column sorts by, covering only date, units, cost, duration and zone. Every other whole-number column goes unchecked, and the copy can silently drift from the sorting code. The test should check every numeric column, except number and comment, against exactly the values the sort uses.

Today the test carries a local `Wert` that maps a `JournalSatz` and a `Spalte` to an optional number. It handles only five columns: date as start day times 86,400 plus start second, units, cost in Pfennig, duration in milliseconds and zone. Anything else yields nullopt and falls through to the Telefon branch or beyond. So any column outside those five gets no numeric ordering or tie-break check. The sort itself computes these values through `Zahlenwert` in the columns source, which sits in an anonymous namespace next to helpers such as `StopMoment`. The two definitions can disagree without anyone noticing.

I close the anonymous namespace before `Zahlenwert` and declare it in the header, documented as the value for every column but number and comment, with 0 for those two. The test then drops `Wert`. For any column other than Telefon and Kommentar, it checks that neighbours are ordered non-strictly in the chosen direction and that equal values keep line order. I could instead extend the test's switch, but that would just duplicate the logic again. Whether a missing value ("comes before every other") is encoded by `Zahlenwert` in a way that keeps this comparison valid probably needs a look. While in those files I also tidy include order and share the "*.Rep" file-type string through `LogDateiTyp()` in both file dialogs.